Text widgets that draw with the platform's own text routines need a drawing context that matches the window's composition picture. Today the window offers none, so they cannot make a compatible one. Platform windows also cannot change how painting is serialized, because the wait on the shared lock is fixed inside the paint path. Both should be overridable per platform, while the portable window keeps its current behaviour.

Right now paintRect builds a deferred unique_lock on the private paintLock, a timed_mutex. It tries to take it for PAINT_WAIT_MS milliseconds, returns if that fails, returns on an empty rect, and then composes the tiles inline. Because the timed_mutex and the wait live right in that body, a subclass has no way to serialize composition with something else. The comment on paintLock will then say it serves the portable and X11 windows. There is also no virtual through which a platform window can expose the drawing context of tilePic. I will add tileContext, returning nullptr by default, which covers the portable window and a window not yet shown.

I will make lockPaint and unlockPaint protected virtuals, with default bodies that do the same timed try-lock and unlock on paintLock. The composition moves into a private composeRect. Since the lock now goes through virtual calls and not RAII, the empty-rect case must not return early while the lock is held. So paintRect takes the lock, composes only when the rect is not empty, and always unlocks. The order stays as before: lock first, then the empty check. Callers of tileContext must handle null. A test should check that a paint with an empty rect leaves the lock free for the next paint, that a failing lockPaint skips composition, and that the default tileContext returns null.